Results sent back to the page are written into evaluated script text. JSON lets U+2028 and U+2029 stand unescaped inside strings, and older JavaScript engines reject them in string literals. Result text that carries these characters should reach the page as exactly the same value.

toJson writes valid JSON but leaves U+2028 and U+2029 as raw UTF-8 bytes inside strings. The bridge pastes that JSON straight into a script it evaluates, such as the callback id literal in the result entry, where older JavaScript treats those two characters as line terminators. So I want a helper that takes finished JSON text and rewrites only those two characters as \u2028 and \u2029. The header comment will state what it guarantees: a script literal of the same value. I'll call it where entries are built.

Both encode as E2 80 A8 and E2 80 A9, so I search for the E2 80 prefix and check the third byte. Any other E2 80 sequence, such as an en dash, stays as it is. A truncated prefix at the very end breaks the loop. The common case has no match, so the input returns unchanged without a copy. Since these bytes only occur inside JSON strings, no parsing is needed. A test should cover both characters, their neighbours E2 80 A7 and AA, a trailing partial prefix, and a round trip through parseJson.